Playlist entries often fail to reach their guide channel because of how real playlists write names. They add quality and status brackets such as "(1080p)" and "[Not 24/7]", zero-pad numbers ("CCTV-01"), put decorations in front ("♢"), add English words after a Latin name ("CGTN英语"), add a province before a channel of its own ("吉林延边卫视"), or spell out a language in full ("CGTN西班牙语").

The alias table causes a second problem. When it joins two channels that the guide lists separately, such as 海南卫视 and 旅游卫视, an exact name should still go to its own channel, whether the entry comes from a TXT or an M3U list. A name that only the alias knows should be left for the user to choose, not guessed.

Today the tests reduce every name to one key under the rules, through channelKey. Two names count as the same channel exactly when their keys are equal. That is fine while the alias table only joins spellings of one channel. It breaks down when a guide carries both sides of an alias line as separate channels. "海南卫视" and "旅游卫视" then collapse into one key, and nothing remains to say which of the two an entry literally names. The rules also leave line-level noise in the key, such as "(1080p)", "[Geo-blocked]", "♢" and the zero of "CCTV-01", so those entries meet no channel at all.

My fix is to give a name keys at more than one level: the name as written, with letters folded and separators dropped, and the name under the rules. Matching then tries the levels in order and stops at the first one that names exactly one guide channel. If a level names several channels and nothing better decides, the result is undecided and carries the candidates. Widening the rules and keeping a single key would not work, because a single key cannot tell an exact hit from an alias hit. Picking the first channel in the guide's order would quietly send "Hainan TV" to whichever channel happens to come first. The rule-level key keeps its meaning, so I rename it to channelNameKey alongside exactNameKey. The folding now lives in the NameFolding header, and the include and the existing pairs and whatJoinedStaysJoined checks follow it. The invariant stays the same: what the rules alone join, the table keeps joined.

The new test, entriesMeetTheirChannels, builds a small guide and indexes each channel under every key it has. It then asks the matcher which channel the entry's keys reach. An expected "" means no channel, and "?" means a choice left to the user. In the "?" case I also check that more than one candidate is reported, so an undecided result never hides a single obvious answer. All the guide's channels come from one guide, so channels that share a key stay apart and the ambiguity actually shows.

The edge cases need care. Zero stripping must turn "CCTV-09" into CCTV9 while "CCTV-10" stays CCTV10. "CCTV5+" must not fall onto CCTV5, and "CCTV-4欧洲" and "CCTV4 美洲 (720p)" must find their own channels next to plain CCTV-4. "北京卫视 4K" goes to 北京卫视4K when the guide has both, and to 北京卫视 when only that exists. "北京卫视HD" against 北京卫视 and 北京卫视高清 is a genuine tie under the rules, so it must come out undecided. "湖南经视" must not reach 湖南卫视 when that is the only channel. "卡酷少儿" must stay exact even though an alias line joins it to 卡酷动画.

The exact-over-alias cases pin the main behaviour. "海南卫视" and "旅游卫视 HD" each go to their own channel. "Hainan TV" with both channels in the guide is undecided. "海南卫视" with only 旅游卫视 in the guide still reaches it through the alias.

Outside this test, the stream tests also need to cover the same ideas end to end. Those cases are the brackets and the zero-padded, decorated entry, plus an import of the same names from a TXT and an M3U list that must land alike. The choosing page should probably list the channels that the entry's names already met first, so a user deciding "Hainan TV" sees both candidates at the top.